Importing a text with many key blocks rewrites the whole key ring once for every key that is added, and it does so while the prime computations are still running. That is slow for large rings, and the file is left half-imported for long stretches. I want an import to write the key ring only once, at the end. The result must be byte for byte what adding the keys one at a time would have produced today, including in a ring that is out of order or holds equal names. A ring changed by another program during the import must be refused and left as it is.

Today the only way to add a key is InsertKeyRecord. It takes the record count from the caller's last reading and refuses the ring if the count no longer matches. Each call probably rereads the ring, writes a temporary copy with the record in place and swaps it in. The import calls it once per good block, so twelve keys mean twelve full rewrites spread across the time the generators run. The RingWatcher test in the import tests looks at the file every 97 meter steps to pin that down: earlyWrites must stay zero, and the ring must hold all twelve keys at the end.

Collecting the records and calling InsertKeyRecord in a loop after the last block would stop the early writes, but it would still rewrite the file once per key. Sorting the new records and merging them with the ring in one pass would also change results. An existing ring is not guaranteed to be in order, and equal sort keys have to keep their insertion order. InsertKeyRecord finds its place by scanning from the end, so in an unordered ring a record lands after the last one it does not sort above, not in its true sorted slot. A plain merge would put records somewhere else. So I am adding a batch object in the key ring header. Begin reads the ring, checks the count and opens the temporary file. Add places each record exactly where a sequential insertion would. Commit replaces the ring once, with the same crash safety. Dropping the object without Commit must delete the temporary file and leave the ring untouched.

The edge cases are these. Begin with a wrong count gives the same "was changed by another program: it holds 2 keys instead of 3" text as InsertKeyRecord. Begin on a missing file gives "Error opening" and the path. If another program inserts a key between Begin and Commit, the count at Commit no longer matches what Begin saw. Commit must then refuse, and that program's key must survive.

Other code has to move with this. The import has to begin one insertion, add each good key and commit at the end. The key ring errors are gaining message ids and system error codes, and write failures now go through one WriteError helper. The messages the tests compare must keep their exact text.

The key ring tests should show that the batch equals the sequential result. Over several rounds I start from rings of 0 to 15 records with random names, deliberately out of order and with repeats. I add 20 random records both ways, check that the batch file is still the original image before Commit, and compare the two files byte for byte after it. A second test covers the refusals: a wrong count and a missing file at Begin, a dropped batch that leaves the ring unchanged with only the ring itself in the directory, and a concurrent insertion refused at Commit with that program's key kept.